When an RTF document with tables is imported, the tables are flattened today. Each cell's text is written inline with a tab before the next cell, and each row becomes a single paragraph. Cell widths, borders, merged cells, row alignment and tables nested inside cells are all lost.

Importing should produce real tables. Every cell should hold its own paragraphs, and nested tables should sit inside the cells they belong to. Cell widths, borders and merges should be kept. A document that ends inside a table, without a closing row, should keep its content.

This matters because text pasted or opened from Word loses its table layout and becomes hard to read.

The parser currently handles tables with a single flag, `m_cellPending`. `endCell` sets the flag, and the next content (through `beforeContent`) or the next `endCell` writes a tab. `\row` and `\nestrow` just clear the flag and end the paragraph. `\cell` and `\nestcell` are treated the same way, so nesting is ignored. `\intbl`, `\itap` and the whole row definition (`\trowd`, `\cellx`, borders, merges) fall through and have no effect. That is why tables come out as tab-separated lines.

I plan to put real table construction in a separate TableBuilder. It will collect the row definition for each nesting level and apply it when that row ends. Word writes the definition before the row's text, while nested tables write theirs after, inside `\nestableprops`. I'll add that group as a destination that drops its text but still feeds its words through. On the parser side, paragraph state needs a `tableDepth`: `\intbl` raises it to at least 1 and `\itap` sets it exactly, clamped to `kMaxTableDepth`. Row-definition words are tried first in the default branch through `m_tables.rowWord`, so only words it rejects reach `paragraphWord` and the rest.

The central question is when the cursor moves into a table or out of one. One option is to open a table at `\trowd`, but that leaves empty rows behind, and nested definitions arrive too late for it to work. Instead, content drives the move. `beforeContent` and paragraph ends call `enterTables(depth)`. If the builder is not already `ready` at that depth, it first flushes the pending run and ends any paragraph in progress at the current position, then calls `m_tables.enter`. This way, text written before the move stays where it was written. Footnote text (`m_noteDepth != 0`) must not move the cursor, so the note stays in the cell that holds its mark.

`\cell` and `\row` always refer to depth 1. `\nestcell` and `\nestrow` use the paragraph's depth, with a minimum of 1. `endCell` finishes the paragraph at that depth and then advances the cell. `endRow` flushes, and if text is left after the last `\cell` while the table is at least that deep, it finishes that paragraph at the current table depth, so it lands in the row's last cell. If no table is open at that depth, `endRow` falls back to ending a plain paragraph, which matches the old behaviour for stray `\row`.

The end of the document has two cases. If the input ends while a table is open, I finish any paragraph with content at the current table depth and then `enter(0)`, so the table is closed and nothing is dropped. Separately, the formatting of a last paragraph without `\par` should be the formatting in force where the document ends. After the outer group has popped, the stack holds only the base state, so I save a copy in `m_documentEnd` when a group ends while the stack size is 2, and `finish` uses that copy. This probably also changes documents that have no tables at all, so I want existing final-paragraph tests to confirm the results.

Tests should check the following:
- A simple two-by-two table produces a QTextTable with the cell text placed correctly and no tab characters.
- The cell widths are taken from `\cellx`.
- A nested table built with `\itap2`, `\nestcell`, `\nestrow` and `\nestableprops` ends up inside its parent cell.
- Text after the last `\cell` goes into the last cell.
- A document cut off mid-row keeps its text.
- A footnote inside a cell stays in that cell.
- A stray `\row` outside any table still just ends the paragraph.
- Horizontal and vertical merges produce spanned cells.